The recorded-data printout lags behind the report printout. Printed graphs show no limit lines, although the screen draws them. The list printout gives no hint of which values lie outside a channel's limits. The page footer is only a bare page number, and a single page has none at all. The report printout already shows the file name and print time in its footer. I want printed graphs to carry the same limit lines as the screen. Out-of-limit values in a list should stand out, with a key explaining the marking. Every page should carry the same footer as the report, counting pages against the total. Without this, paper copies lose the information that matters most when a reading goes out of range.

Today PageWriter takes a nullable QPagedPaintDevice. When the device is null it only walks the pages, and that is how ListPageCount estimates a list's length. Finish writes a centred page number, but only when there is more than one page. Graph calls DataGraph::GraphPaint and frames the covered rect, and it draws no limits. ListTable writes every cell in the print font, with numbers right-aligned. The report printout has its own Limits helper and its own footer. Those are moving into a shared PrintedLimits::Paint and PageFooter, and I should reuse both here rather than build a third copy.

The footer should read "page n of m", so m has to be known before the first page is painted. The simplest way to get it is to run the whole job once without painting, as ListPageCount already does, and pass the result into the painting writer. For lists and pictures a dry run is exact, because the row heights come from the layout. Graphs drawn as lines are different. Graph returns the covered height, and that height depends on label metrics at the printer's resolution. So for graph jobs the dry run needs something to paint on. I'll use a 1×1 QImage whose dots per metre match the device's logical DPI, which lets GraphPaint measure without printing anything. This means the writer must tell two things apart: the device that really gets painted, and a target that is only measured. m_device stays null in the measuring case, and Painting() checks it. Text, lines, pictures, limit lines and the footer all draw only when Painting() is true. Graph still calls GraphPaint whenever a painter exists, so the heights come out the same in both runs. I also need to move the DPI computation into Begin, onto the target.

For the list, a value is "beyond" a limit only if it shows beyond it. That means comparing ChannelSummary::Shown(value) with the shown limit, so a value that prints as 21.00 against a 21 limit is not marked. Marked values print bold with ▲ or ▼ after them. Every value column reserves room for the mark, so marked and plain values stay aligned. The mark width is measured in the bold font. The list also switches to PrintLayout::ListFont with list_text_height, so SetFont must refresh the ascent each time the font changes. A legend above the table explains the marks and gives each limited channel's limits through ReportText::LimitsText. It appears only when some channel has limits. The check that keeps the head row from sitting alone at the foot of a page must now count the legend's height too.

Edge cases: a one-page document now gets a footer, which reverses the old rule. A graph job without data or dates skips the measuring image. Limits outside the shown value range should not be drawn, and I expect PrintedLimits to handle that the way the screen does. After the limit lines, the pen has to be reset to black before the frame is drawn.

The tests need to check several things. Footers on every page should show the file name, the print time and the page count. The list should hold exactly the chosen rows, checked by row and not by any stamp text, since the footer now carries a time too. Values just beyond each limit should be bold with the right arrow, and values on a limit should be plain. The humidity channel, which has no limits, should get no marks. Graphs should carry limit lines at the limits' values. The time-label check in the vector graph test has to skip the footer's print time.

PrintJob needs a footer member for all this, and the tests fill it in. That part lives elsewhere and still needs a look.